The process code does not build with some C++ toolchains. It includes <sys/pidfd.h> and calls ::pidfd_open and ::pidfd_send_signal. With the C library in question, those declarations lack C linkage when included from C++, so the calls do not resolve correctly and the build breaks. The process-spawning and kill paths must keep working the same way: opening a pidfd for a new child, killing a child through its pidfd, and killing an owned descendant by pid. They should simply stop depending on that header, so the project compiles and links reliably wherever the kernel offers pidfds.

Today the file reaches pidfds through the C library wrappers from <sys/pidfd.h>. There are three callers. ProcessImpl's kill path sends SIGKILL via ::pidfd_send_signal and maps ESRCH to errProcessFinished. ProcessService opens a pidfd right after setpgid and saves errno as pidfdErr. killOwnDescendant opens a pidfd, checks ownership, then sends SIGKILL. The trouble is the header: from C++ its declarations are not wrapped in extern "C", so calls get mangled names and don't resolve.

I could wrap the include in extern "C" myself, but that means relying on the exact prototypes in a header I already distrust, and it breaks if a later library version fixes linkage differently. Going straight to syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> avoids the wrapper completely and behaves the same. I'll add two small helpers in the anonymous namespace, one to open a pidfd with flags 0 and one to send SIGKILL with a null siginfo and flags 0, because every caller uses exactly those arguments. syscall returns long, so I'll cast to int. The -1 return and the errno convention stay the same, so the callers' errno reads still work. ProcessService reads errno right after the open, before closeFd runs, and that ordering must not change.

The ESRCH handling in both kill paths can stay as it is, since the raw syscall reports errors the same way. I should check whether any other file includes <sys/pidfd.h> or calls these wrappers and needs the same treatment. Tests should cover three cases: killing a running child succeeds, killing an already reaped or exited child yields errProcessFinished, and killOwnDescendant rejects a pid that isn't ours. A plain build on the affected toolchain is the main check.